When the destination folder or the staging folder sits inside a folder being backed up, the backup sweeps in its own archives and temporary files, which makes archives grow from run to run. The program's own output should stay out of the archive, and each case should be noted in the log.

Right now Zippage and ZippageForVpkFiles pass only state_.ExcludeSpecs as exclusions. Nothing keeps state_.DestFolder or paths_.stagingFolder out when a source contains them. I want to work out those exclusions once per query in GoForZip and keep them in a member, so both zipping paths append the same list and the log note is written only once. I cut each include spec at the first "<>" and resolve the rest with Fs().FullPath, relative ones against the current folder. If the result is a folder I use it, otherwise its parent. A folder is inside a source when the source is a case-insensitive prefix of it.

There are two cases. A nested folder is excluded whole. If the own folder is the source folder itself, I can't drop the folder, because its other files are the backup. So I exclude only the archive-name patterns and "vpk????.tmp". Tests should cover both cases, with the archive-name patterns computed with CBExe set, and check that a destination outside every source adds nothing.